Two lookup paths build filtered search statements the same way, and each does it by hand. SentenciaAcotada and the tree search SentenciaBusquedaArbol each decide whether to join the new condition with " where " or " and ", and each quotes the search text in its own way. The two should share one rule for joining a condition and one way of quoting the literal, so they cannot drift apart.

Right now SentenciaAcotada picks " and " when the statement already contains "where" (through the case-insensitive `contiene`) and " where " otherwise. It doubles single quotes in the pattern by hand and wraps the pattern in quotes itself. SentenciaBusquedaArbol does the same work with `sentencia.contains(..., Qt::CaseInsensitive)` and its own quote doubling around '%texto%'. I want to pull the join rule out into one function, UnionCondicion, declared in the BusquedaConsulta header. I'll define it after SentenciaAcotada, which is fine because the header declares it first. For quoting the literal I'll use the existing SQLValue from data/Literales.h with a "'" delimiter, so neither caller escapes by hand. I still need to check that SQLValue doubles embedded quotes the same way the old code did. If it doesn't, a search text that contains an apostrophe would change behaviour.

The tree file then includes both headers. Tests should pin down a few things: that " and " is used when "where" appears in any case, and " where " otherwise; that a text containing an apostrophe comes out quoted exactly as before; and that the trailing space before the order-by tail is kept. Both the like-pattern and the plain-prefix forms still end in '%' as they do now.